Every repaint of a skinned window republishes the background and composite buffer DCs as window properties, even when the buffer was only resized or filled in place and its DC is unchanged. Each property write is a round trip to the server, so frequent redraws pay a cost for nothing. The properties should be written only when the published DC is actually a different one.

Right now RedrawLayers calls background_.buffer.Renew and then unconditionally writes window_property::kBackground with the buffer's DC. ComposeIntoCache does the same for kComposite after either filling the dirty rect in place or calling composite_.Renew. When the cache fits and a dirty rect is found, only Fill runs, so the DC cannot have changed, yet we still write the property. Renew may also keep the same DC when the size and scale match, though that depends on its implementation, which I should confirm. The fix is to capture the DC before Renew or Fill and write the property only if the DC differs, or if the earlier one was null, so the first publication always happens. I prefer comparing DCs over reasoning about which branch ran, because it stays correct whatever Renew does internally.

There is an edge case. If Renew fails and dc() becomes null while the old DC was non-null, the values differ and null is written, which clears the stale handle as before. If both are null, the condition still writes null, which is harmless. A test should count property writes across repeated redraws of the same size and expect one initial write, plus another only after a resize that creates a new DC.